When a drum tab writes several staves with no blank line between them, and a later staff leaves out a line the first one had (a crash line only in the first: "CC H S K" then "H S K"), the importer merges them into one staff. The drum events come out wrong. Each such staff should import as its own block.

Today ScanStaffGroups ends a group inside an unbroken run of staff lines only when the line repeats the group's first label and RepeatsGroupLabels confirms that the whole group comes again in order. A second staff that drops the crash line starts with "H", not "CC". It never matches, so its lines pile onto the first group. I'll keep that check for the case where the first label repeats. Otherwise I'll add StartsPartialStaff: from this line to the end of the run, every line must carry one of the group's labels, in the group's order, in staves of at least two lines. The staff so far must name each label once, so that "HH HH SD SD" stays together. Once a run has split, later staves might still not open on a known first label.

So I'll record the first staff of the run in m_runRefFirst and m_runRefCount and add BreaksRunOrder. It splits when a line's label comes at or before the previous line's label in that order. The reference has to be cleared wherever the group ends outside the run. Tests should cover the crash-only first staff with LF, CRLF and a repeated pair, checking the block count, the bars and the events of each staff.